After a parcel's changes are saved in the edit window, a failure to re-read the reception parcel list can stop the new addressee's notification from going out, and the error reads as if nothing was saved. The addressee should still be told, and the user should learn that the change was saved but the list could not be refreshed.

In btnOKClick, once the parcel is stored, the code calls Glowne.OdswiezListe() first and only afterwards notifies the new addressee when IdAdresata differs from IdAdresataPoprzedni and DoAdresata is on. If the list re-read throws, it probably now raises a list-read error carrying its cause. The notification is then skipped, and the exception escapes as a generic failure even though the save already happened. So I move the notification ahead of the refresh and wrap PowiadomAdresatow in kalm::ui::guard, so a mail failure cannot abort the rest. Then I wrap the refresh in try/catch. On failure I show a message saying the change was saved but the list could not be read, using PrzyczynaBleduListy to give the underlying cause, and I still return true.

I don't retry the refresh here. The delivery form re-reads the list when it finds it inactive, so a failed read gets another chance later. A test should check that the addressee is notified when the refresh throws, that OK still returns true, and that the message carries the cause.